The program can only run against a real logger and a real home folder. There is no way to show it to someone, or to try it out, without touching real trip data or picking up whatever logger happens to be plugged in. We want a `--demo` start option. It should run on a fresh home of its own and a simulated logger, and the window title should say it is a demo. A real logger plugged in meanwhile must be left alone. A second copy must not disturb a demo that is already running.

Today `COdrikApp::Run` resolves the home folder from `--home` through `ResolveHomeFolder` and loads the translators. Only then does it take the `SingleInstanceLock`, showing `Msg(205)` and returning 1 if another instance holds it. A demo cannot follow that order. It builds its home afresh, so a second demo that got as far as making its home would wipe the home of a demo already running. For a demo run, then, I take the lock before anything is created. A normal run keeps its lock check at the point where it is now. I want to add only the demo behaviour and leave the normal path as it is. The lock object now lives ahead of both checks, and each check is guarded by whether this is a demo, so it is taken exactly once either way.

I detect the option with a small `HasFlag` helper. It matches an argument from index 1 onward exactly, because `Option` is meant for options that carry a value. The demo home comes from a `DemoLogger` whose `Start` fills the same error string, so a failure is reported just as a bad `--home` is. The `DemoLogger` has to stay alive for the whole run, since it is the simulated device, so I declare it in `Run`'s own scope. I still need to check that `std::strcmp` has its header included here.

After the window is built and before `StartPresenceMonitor`, I call `window.SetDemo()`. The dialog's port lister then reads only the ports Odrik.ini names, and the model's title carries the demo text. The flag is atomic because the monitor thread reads it.

Tests should pin down three things. A second demo is refused while the first's home stays untouched. A plain start still honours `--home` and the single-instance message. The title reads as a demo once `SetDemo` is called.